ProgressBar exposes a public static helper in its header that builds the line it draws. This is purely an internal detail of how the bar renders, yet it is part of the class's public interface. Other code could come to depend on it, and the layout would then be harder to change later. The class interface should offer only construction and update(), with rendering kept private to the implementation file.

At present ProgressBar::line is a public static member. It builds the text for done of total after a given elapsed time, fitted to at most columns - 1 characters because the last column would wrap. update() calls it after it measures the terminal with TIOCGWINSZ, falling back to 80, and prints the result behind a carriage return and an erase-to-end-of-line. The function touches no member state, so it does not need to live on the class at all. I will turn it into a free function inside the file's anonymous namespace, next to the existing fitted() helper, and move the closing brace of that namespace below it. I will also move its descriptive comment from the header onto the definition. A private static member would also hide it, but that would still leave the declaration in the header, and anything that includes the header would still see it.

Nothing about the output changes. The width calculation, including the zero width when columns is 1 or less, stays as it is. Dropping the declaration from the header means any other caller of ProgressBar::line breaks. That probably means a test that checked the formatting directly, and it needs a look. Such tests should go through update(), or the formatting checks should be dropped, while still pinning down that the line never exceeds columns - 1 characters.